FoldCase is declared in the header as part of the public interface, but it is only an internal step of NameIdentity. Callers could fold case on its own and compare names that way, skipping the trailing dot and space trimming and the separator rewrite, and so wrongly decide whether two names are one file. The header should offer only NameIdentity for comparing names, with its comment giving the case-folding example. Folding results stay the same.

FoldCase today lowers A–Z by 0x20 and lowers 0xC0–0xDE by 0x20, leaving 0xD7 (×) alone. It maps Š Œ Ž up by 0x10 and maps Ÿ to 0xFF. It is defined at namespace level beside ExactNameProblem and NameIdentity and is declared in the header. Only NameIdentity needs it, and the whole comparison form is folding plus trimming trailing dots and spaces plus writing '/' as '\'. So FoldCase can move into the unnamed namespace above FileNamePart with its body unchanged. It then sits before NameIdentity, which probably calls it, so no forward declaration is needed. The header declaration and its comment go away. NameIdentity's comment absorbs the example, now "ÉTÉ.TXT." becomes "été.txt", to show trimming and folding together.

I considered keeping FoldCase exported and only warning about it in the comment. That still lets callers compare wrongly, so hiding it is better. The tests that call FoldCase directly must go through NameIdentity instead. The same inputs work because "ReadMe.TXT" and the byte strings have no trailing dots, spaces or slashes, so NameIdentity should give exactly the folded output. The tests should still pin down É À Þ, Š Œ Ž Ÿ, and that × ß ÷ pass through unchanged. Any other caller of FoldCase in the project still needs a search, since it will no longer compile.